The readings dialog loses or hides work in several small ways. Pressing OK while the entry fields hold a row that was typed or pasted but never added drops it without a word. Moving through the list with the arrow, PageUp/PageDown, Home or End keys does not load the row into the entry fields or the preview, as a click does. The preview stays blank until something happens. Pasting text copied with an extra line end at the end empties the next row's cell. The user should be asked about pending entries, and these paths should behave like their mouse and typing equivalents.

Today ReadingsGrid::TakeOk does one thing before the check: it puts any text left in an editor into its cell and writes the list back through CommitGrid. It has no idea whether entries_ holds something the user typed, because the grid never records what the entries looked like when the model last filled them. A suggested next pressure, such as "300.00" after autoIncrement, or a row's values copied in by Click, look just like typing. So I plan to keep a second vector, takenEntries_, sized to the columns like entries_ and buffer_. It is set whenever the model fills the entries or a row takes them, through a private EntriesTaken that can cover a single column. EntriesPending then compares the two.

For the prompt, Yes has to do what データ追加 or 上書き would. It adds a row, or writes over the row with that pressure. TakeOk needs to know whether that write succeeded, because validation can refuse it, and then the dialog must stay open. That is why AddRow and OverwriteRow now return bool. No leaves the entries alone and goes on. Cancel returns false. Checking row emptiness or the suggestion value directly would be fragile. Comparing against a snapshot handles both the suggestion and Click without special cases.

ClipboardBlock turns a trailing "\r\n\r\n" into an extra row holding one empty cell, and Paste then clears a real cell with it. I drop trailing rows that hold exactly one empty cell. An empty line in the middle of the block still counts, since it is how a user clears a cell on purpose. The test case for this needs a row after the empty line so it keeps covering that. While in Paste, I check the block's full extent before any cell, so the message can name its size and starting column. Pasted pressures pass through TwoDecimals, as typed ones do. The copy expectations then read "100.00".

On the widget side, CurrentRowMoved simply forwards to Click. The dialog must ignore currentCellChanged while the pointer is on the list (the click reports itself), while syncing, and while the editor is active. Otherwise each click would arrive twice. Shown lets showEvent draw the preview once the list has its size.

The tests should cover these cases. A suggested pressure and a clicked row are not pending, but typing is. Cancel keeps the dialog open, and Yes writes the entries over the row with their pressure, not into a new row. A trailing blank line leaves the next cell intact. The new overflow wording is checked for both the row and the column limit.